The parser's procedural support stops at blocks, DECLARE and CALL. BigQuery and Snowflake scripts also use IF, CASE statements, cursor OPEN/CLOSE/FETCH, EXECUTE (including EXECUTE IMMEDIATE), RAISE, RETURN and ASSERT, plus blocks with EXCEPTION handlers. These scripts should parse. In dialects without blocks, BEGIN should still start a transaction.

Today this internal header declares only parse_block, parse_declare and parse_call. The statement table routes every BEGIN to parse_block, whatever the dialect. That is wrong where BEGIN means a transaction. The other procedural words have no entry at all, so scripts stop at the first IF or RAISE. I am declaring the new productions here and grouping them by the source file that will hold them. Blocks, IF and CASE stay in procedural_parse.cpp. DECLARE and cursors move to procedural_parse_declare.cpp. CALL, EXECUTE, RAISE, RETURN and ASSERT go in procedural_parse_commands.cpp. Splitting the files keeps each one small enough to follow. The header comment on parse_block also gains the optional EXCEPTION section.

In the statement table, a procedural_blocks condition guards the parse_block row for BEGIN, and an unconditioned parse_transaction row follows it. For DECLARE, a DeclareForm feature replaces the boolean and picks between cursor, typed and scripting grammar. EXEC and EXECUTE both route to parse_execute, which handles three forms: a procedure call, a prepared statement, and EXECUTE IMMEDIATE gated by execute_immediate. Tests should pin down several things. BEGIN should be a transaction in DuckDB and a block in BigQuery and Snowflake. A nested IF inside CASE should parse. Cursor fetch should not clash with the query-level FETCH. Error positions should come from fail_plain_here.